The avatar builder sometimes labels a piece of clothing with a code-like name such as "Mans Tie 1". That reads as an internal code, not as something a player would call a piece of clothing. The front-end check that goes through every builder option should catch any option whose shown name has a digit in it, so that names like this get replaced with readable ones.

One exception stays known and allowed: "Mans Tie 2", the work tie. The game puts it on a man on his working days by that name.

The Overlaps FrontEnd test already steps through every row of the avatar builder. For each option it calls NextOption and runs Look, which only looks for layout overlaps. It never checks what the row's text says. I want to extend that loop. After each option I read the layer the avatar now wears in the row's slot, using GetLayer with row->GetSlot(). If its GUI name contains any digit, I report it through Keep, the same way the test reports other findings. The report carries a new kind, "reads as a code, not a name", and gives the layer's path so the file is easy to find. A digit test is crude, but it is simple and catches the "Tie 1" pattern without any word list.

"Mans Tie 2" has to go into kAllowed, because the game looks up the work clothes' tie by that exact name. I expect other named layers, such as "Mans Tie 1", to be renamed alongside this. Old names must still resolve, since user figures and saved games store them. The avatar test should pin down that Find("Mans Tie 1") returns the renamed layer and that Find on an unknown name returns null. It should also check that a preset and DressFigure using the old name both work, the preset with no warning in the log.